Opening a dashcam clip to get its GPS track is slow because the parser reads the file in tiny pieces. Every box or chunk header costs its own seek and read, and finding AVI audio-chunk records means walking the chunk headers again. On slow or network storage this adds up quickly. I want the walk and record decoding to need only a handful of reads of the file. Results must not change, and the number of actual file reads should be visible so tests can hold each layout to a small bound.

Today the parser opens the file unbuffered and passes every readBytes straight to file.read. seekTo calls file.seek unless the position already matches. The walkers jump from header to header, so almost every 8-byte header costs a seek plus a read. For AVI audio chunks, audioChunkRecordPosition walks the movi list chunk by chunk. It starts from the last chunk it served, or from tableOffset, and reads each header in turn. Decoding a track therefore redoes part of the walk for every record.

The unbuffered mode was chosen on purpose. A buffered QIODevice would refill a whole buffer on every far seek just to read one small header. Switching back to buffered mode would bring that cost back, so I keep the device unbuffered and decide myself what to fetch. seekTo will only set a new mPosition, and position() and atEnd() in the header will use it too. Reads up to smallReadLimit (16 KiB) are served from a read-ahead block. Larger reads, such as tables and scans that already come in big pieces, go straight to the file. On Unix readFile uses pread at an explicit offset and retries on EINTR. Elsewhere it seeks only when file.pos() differs.

I keep two blocks, so a table and the records it points into can both stay cached. The block replaced is always the one used less recently. A block starts on a page boundary and is rounded up to whole pages. By default it holds only what the read needs, because a chunk header among the media stands alone. If the most recent block has served at least four reads and the new position is within 64 KiB past its end, the walk is moving through dense headers, and the next block is 64 KiB. If the file delivers less than was asked, the block is marked atEnd, so a later read past its end is satisfied with a short result. The zeroing memset in readBytes keeps the old behaviour for short reads. I also add an early return for a size of zero or less.

For audio chunks, countAudioChunks already visits every chunk. It will record the start of the first recordCheckLimit audio chunks in audioChunkStarts. recordPosition then looks the entry up directly, and the resume state with mLastAudioChunk goes away. Entry 0 wraps to a huge value after the subtraction and falls through to -1. Any entry past the stored starts also gives -1. I still need to check whether more entries than recordCheckLimit can ever be requested for this kind.

Cached bytes must not outlive the file handle. closeFile drops both blocks, because the file may change before it is reopened. reopenFile drops them as well and resets mPosition. bytesRead keeps counting only bytes handed to callers, and the header comment should say that read-ahead bytes are not included. A new counter, fileReads, records the real reads of the file.

The tests should pin down the read counts. After creating the parser, each layout's walk stays within a per-layout limit: 3 reads, 4 for freeGPS, and 3 plus one per record for audio chunks, since each chunk among the media costs its own read. Decoding the track then adds at most one read per point. The existing check that the decoded points stay the same confirms the results did not move.